Sidecar calls still tie up threads. Each sidecar gets a detached reader thread for its output. A caller waiting on a reply blocks its own thread, and a write to a full stdin pipe does the same. Calls should suspend on the runtime instead of parking threads, and stdin writes should not block when the pipe has room. The test that stops extension children should keep checking that an outstanding call is closed once every sidecar has been stopped and reaped.

Today `ReplySlot` is built with no arguments and its `wait` blocks the calling thread until a reply, a timeout or closure. Sidecar output is read by `read_sidecar_output` on a detached `std::thread`, using plain `::read` loops. I am moving this onto asio. The readers become coroutines over `stream_descriptor`. A `ReplySlot` is bound to an executor and `wait` becomes an awaitable. Stdin is opened in non-blocking mode, so a write goes straight through and falls back to the blocking pool only on EAGAIN. Making the slot executor-bound is better than keeping a blocking wait and running it on the pool, because the pool would still park a thread per outstanding call.

In this test, that means the slot has to be built from an `asio::io_context` executor. The final assertion can no longer call `wait` directly. I will spawn a small coroutine with `co_spawn` and `detached` that awaits `wait` with a zero timeout and stores the result. Then I run the context and check that the result is `ReplyWait::kClosed`. I seed the result with `kReplied` so that a coroutine that never runs cannot pass by accident. A zero timeout must still report closure rather than timing out, because `stop_extension_children` closed the pending slot before the wait began. The checks on killed handles, on reaping, and on empty registries stay as they are.